A Monte Carlo check only keeps its final estimate today. A saved result gives no way to see how the failure probability and its 95 % interval moved while the stop rule was being judged. The HTML report also has no list of the individual sampling runs. A reviewer therefore cannot tell whether the check settled or see what each sample produced. The wanted outcome has three parts. The sampling result keeps one point each time the stop rule is judged. The report draws the 95 % band against samples. The report lists every sampling run, and runs that failed do not show a safety factor.

The sampler judges the stop rule every `JudgeEvery` samples, which is 20. Only the end state goes into the result: samples, failures, probability, cov, bounds and `interval_95`. Sample runs get their own ids from `FirstSampleRunId` (200000). That constant sits in the sampler's anonymous namespace, so the report code cannot tell a sample run from a method run. When a sample throws, the sampler counts a failed run and keeps up to `KeptErrors` messages. The applied run itself keeps no error, so anything that lists it would show its factor as if it were a result.

My plan is to add a point each time the rule is judged. Each point holds the sample count, the probability and the 95 % interval, all taken from the same estimate that feeds the final values. That way the last point always equals the final `interval_95`. I will move `FirstSampleRunId` into the shared header so the report can pick out sample runs by id. I would rather not filter them by some other property. In the catch block I will write the exception text onto `context_.applied.back().error` so the table can show the failure instead of a factor. The report gets a separate "Sampling runs" section after the method runs. It shows nothing when there is no record, as for a project read from a file, or when there are no sample rows. The chart also belongs in the report. I still need to check that the record keeps these runs once they are saved and read back with `--saved`.

The existing test compares the whole result JSON, so it has to drop the new key before that comparison. With 40 samples and zero failures the test should pin down several things. There are exactly two points, at 20 and 40 samples. Each has probability 0 and an upper bound of z²/(n+z²). The second point equals the final interval. Then a `--saved --report` run must produce the chart caption and a sampling table with a header and 40 rows.